The ISO 8601 date formatter does not always give a valid internet date-time. For instants before the Gregorian switch in October 1582, it writes Julian calendar dates. For years before 1 AD it writes era-based years, so 1 BC comes out as 1 where ISO 8601 wants 0. For instants outside four-digit years, or with fractional seconds, the output is malformed or not what the spec allows. A corrupt stored date should still produce a well-formed UTC timestamp, in the proleptic Gregorian calendar, limited to years 0 through 9999.

Right now ISO8601DateFormatter builds one ICU formatter with the pattern "yyyy-MM-dd'T'HH:mm:ss'Z'" in en_US_POSIX and GMT, and stringFromDate hands the date straight to format. Two things in ICU work against ISO 8601 here. First, "yyyy" is the year of era, so 1 BC and 1 AD both print as 1. Second, the formatter's default GregorianCalendar moves to Julian rules before October 1582, so early dates shift by days. Then there is input range: a date far in the past or future gives a year that doesn't fit four digits, and that isn't a valid internet date-time.

I'll change the pattern to "uuuu", the extended year, which counts across the era change with 1 BC as year 0. I'll also give the formatter its own GregorianCalendar in GMT whose Gregorian change is set to the lowest double, so Gregorian rules apply to every year. I only adopt that calendar if its setup succeeds, and I skip all of it if makeFormatter returned null. I considered rejecting out-of-range dates instead, but a corrupt stored date should still give a timestamp. So I clamp to the nearest end: 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z as seconds since 1970.

I floor before clamping so fractional seconds round down toward the earlier second. That matters for negative times, where plain truncation would round the wrong way. NaN is left out of the clamp because comparisons with it are unordered, so it passes through to format's existing handling, which still needs a look. The header comment should state the proleptic calendar and the clamping. Tests should pin year 0 for 1 BC, a pre-1582 date, both clamp ends, an input just past each end, and a negative fractional second.